Every meter reply to a connection carries every open socket it may see, even ones whose counts have not moved. On a machine with many idle sockets, each reading costs far more than it should. Each connection should be told all its open sockets once, and after that only what changed. The client should still end up with the whole picture.

Today the meter side answers each request with encodeMeterReply(visibleTo(state_.reply(endedFrom_), owner_)). So every open socket goes over the wire every time. I want each connection to remember what it was last told. Per cookie that means bytesIn, bytesOut and pid, held in an OpenSocketsTold beside owner_ and endedFrom_. changes() then filters the visible reply. The first reply is marked full. After that, an open socket is sent only if it is new or its counts or creator differ. Ended sockets always pass through. Cookies told before but absent now go into gone, which covers a socket the kernel dropped without an ended record. I keep the state as an optional map so "never replied" stays distinct from "replied with nothing".

MeterReply needs full and gone, and the wire format has to carry them. Decoding should reject replies that lack them, because partial replies cannot be merged safely. On the client, a counterpart rebuilds the whole: it starts over on full, removes gone and ended cookies, and upserts the changed ones. The test should round-trip through encode and decode. It should check that the first reply is full, that an idle socket is omitted, and that a moved socket, a new one, an ended one and a silently vanished one are all reported. It should also check that an unchanged reading sends no sockets, yet the client still shows every open socket.